When a large file is opened, the memo receives its text as a copy, so the document is held in memory twice. The reader should pass its bytes to the memo and have the memo keep that storage. A text handed over this way must edit and undo exactly like a copied one, whether or not the storage has spare capacity behind the bytes.

Today ReadFile calls Memo1->SetText(text) with a const reference, and the memo copies the bytes. It also compares the new text to Memo1->Text() unconditionally, which copies the open document just to compare. I want a SetText(AnsiString&&) on the pane and the memo so the reader can move its buffer in. The memo then edits inside the caller's storage. I also want ReadFile to check the length against GetTextLen() first and skip the full comparison when the lengths differ. Moving is better than trimming the copy afterwards, because only moving avoids the peak of two copies.

Storage the memo did not allocate is where edits could go wrong. It may have no room behind the bytes, or spare capacity the memo never sized itself. The test should build a text of about 150000 bytes of CR LF lines. It covers both cases, a shrink_to_fit with zero spare and 100000 spare bytes reserved. It moves the text in and types at the start of a middle line. It erases one byte and appends at the end, then checks the exact result. Finally it undoes everything back to the original.